After pressing Program on a softpot page, the status line gives no sign that the write worked. It keeps showing the old set-up or keying hint, so the user cannot tell whether the radio's tuning area now holds the Default Softpot values. The status line should confirm a successful Program, but only when the radio actually answered. The confirmation should go away as soon as the user moves a row's control or toggles PTT.

Today `program()` sends the write-region frame through `SoftpotLink::exchange` and checks the result only for `LinkResult::NoReply`, in which case it raises the no-reply notice. It then closes the link and refreshes texts. `statusText()` knows nothing about that write. After the checks for the image and for tuner mode, it falls through to the set-up-row text or the "Move a row's control" hint. So a successful Program looks the same on the status line as if nothing had been done. I'll keep the exchange result in a local variable. I'll set a member flag only when it equals `Replied`, not merely when it is not `NoReply`, because "programmed" should mean the radio confirmed the write. `statusText()` checks this flag after the image and tuner-mode checks, so those more basic problems still come first.

The flag has to be cleared whenever the radio's live state moves away from what was written. That happens in `sendOrSetUp`, which is the commit path for a row's control, and in `pttToggle`, placed after the busy guard so a rejected re-entry doesn't wipe it. A later Program that gets no reply also resets it, since the assignment sets it from each result. The header gains the member, defaulting to false. A test should pin down three things. First, a replied Program makes the status start with "Programmed". Second, dragging a row afterwards brings back the "Set up for …" text. Third, a Program scripted to get a silent answer leaves the set-up text in place.